The multiplayer server page has a rear camera (F4 view) button in its views group, next to the two view checkboxes. With dedicated view pages now in the game page list, the rear camera button should no longer appear on the server page.

Right now the views group on TMultiplayerServerPage holds m_checkboxDisableCombatViews and m_checkboxCameraTerrainRestriction. Below them sit a small spacing and a QPushButton named ButtonF4View, whose click calls m_window.ButtonF4ViewClick(). The comment explains why the button is there: the rear camera is a value of server.lua, and the window places it on pictures of the aircraft. Now that the views get their own pages ("View SnapView" and "View" in the page list), that control probably belongs with them instead. I only drop the button and its spacing. The two checkboxes, and the loop that wires their toggled signal to CheckboxViewsClick, stay exactly as they are. With no other QPushButton left in this file, the QPushButton include goes too.

One thing I still need to look at is whether ButtonF4ViewClick on the window has any other caller. If the view pages are meant to open the F4 window, it should stay. If not, it may become dead code. The page test RearCameraButtonOpensTheF4Window clicks this button, so it has to go, along with the QPushButton, QTimer and f4_view_window.h includes that only it used. Any test for the rear camera should now follow the control to wherever it ends up.